The main chatterwick window can only show the one log that is loaded. There is no way to get from it to the archive that chatterwick-cli archive writes, so browsing, reading or searching every archived log means leaving the GUI. I want the main window to offer an obvious way to open the archive viewer, with a button and a keyboard shortcut (Ctrl+B). The viewer should open over the default archive in the output folder. Asking for it again should bring the existing viewer to the front instead of opening a second copy.

FrmMain::Build assembles the window piece by piece: the status line, drop support, the find bar and then the shortcuts, with focus ending on load_button_. CreateShortcuts wires Ctrl+O, Ctrl+Q, Ctrl+F, F3 and Shift+F3 through a small lambda. Nothing in the main window reaches the archive, even though there is an ArchiveWindow widget and an archive::kArchiveFile name. The startup code also needs a --archive mode that opens that window alone, so I will set the organisation and application names there and share one Env between the two paths.

In the main window I'll add a button below the find bar, placed with Place in twips at kStatusLeft and kFindBarTop + 480. Its click and a new Ctrl+B shortcut both go through one OpenArchive method. I give the button Qt::NoFocus and turn off autoDefault. Without that, adding it would change the window's existing tab order and could capture Enter. Ctrl+B covers keyboard users. The archive path is ctx_.output_folder plus kArchiveFile, which is the same default the CLI writes. The window also gets the catalogue folder from CatalogueSettings, with the AppData placeholder expanded through commands::ReplaceAppData and then passed through DecodeForDisplay. That way it can resolve logs the same way the rest of the GUI does, though I should check exactly what ArchiveWindow does with that argument.

For a single instance I'll keep a QPointer<QWidget> in FrmMain and create the window as a top-level with WA_DeleteOnClose. When the user closes it, the QPointer goes null on its own, and the next request builds a fresh window. While it is open, OpenArchive only calls show, raise and activateWindow. I keep it unparented so it stays a separate top-level window. The catch is that it is not cleaned up when FrmMain is destroyed. That is probably acceptable because the app quits when the last window closes, but it is worth a look.

Tests should cover three things. Triggering OpenArchive twice yields the same window. Closing the window and triggering again makes a new one. The button takes no focus, and load_button_ still ends with focus after Build. The usage text also needs the --archive line.